Find Axes can only be reached from the menu. The main tool bar should offer it as a button with its own picture. It should show for pictures that are not drawings, where Pick Curve from Drawing has no use, so the bar still fits. Its tooltip should read "Find Axes".

Right now the first tool bar holds a widget button for acPickDrawing after Extract Markers, and acFindAxes has no icon and no place on the bar. Pick Curve from Drawing is only enabled when FDrawing.Paths is non-empty, so for a raster picture that button sits idle while Find Axes, which wants a valid image, is hidden in the menu. I will add a second icon-only tool button for acFindAxes right after the pick button and keep the QAction that addWidget returns for each. UpdateCommands then shows one or the other based on whether the drawing has paths. This swaps the two in a single slot rather than widening the bar. acFindAxes also needs a GlyphIcon, and that means drawing a new FindAxes glyph. It should join the tooltip loop that strips '&' and "..." from the text.

In tests, the tool bar's icon texts gain another empty entry at the end, because widget actions report no icon text. The tooltip "Find Axes" should be pinned. The HiDpi glyph test should include acFindAxes and expect one more drawn glyph, going from six to seven.